The failure information on an NTS key establishment result and an SNTP exchange result is exposed under a field called `error`, even though it carries an explanation for a non-failure outcome too, and a system code alongside the text. It should be called `detail`, with the system code named explicitly, so the results read clearly and consistently.

Today the key establishment test reads the failure text from `e.error.text`, both as the message attached to the fault comparison and in the check that any non-`kNone` fault comes with a non-empty explanation. The SNTP exchange test does the same on `r.error`, and it also reads a bare `code` that holds the system error number, for example 4 with "Interrupted system call". `error` undersells what the struct is: a descriptive detail record. And `code` is easy to confuse with our own `reason` and `fault` values, which are different things.

The struct and the result fields are probably renamed elsewhere, so every reader has to follow: `error` becomes `detail`, and in the exchange test `code` becomes `systemCode`. I keep the assertions as they are, so the tests still require that a failure explains itself, that the missing-random case mentions "random", and that the interrupted wait reports 4 and its text. Other users of these result fields still need a look.